Source lists have no way to rescale observed g-levels over a range of entries. A caller needs to apply a scale factor to the g deviations from 1 and to their uncertainties for entries first through last inclusive. Entries marked bad, and uncertainties that are not positive, must stay untouched.

SrcListStorage lays out per-entry fields, and SrcList exposes accessors such as GOBS(i) and DGOBS(i). Nothing operates on those fields over a range. The wanted operation scales the deviation of the observed g-level from 1, not the raw value. So GOBS becomes 1 + F·(GOBS − 1), which keeps g = 1 fixed. DGOBS is an uncertainty and simply becomes F·DGOBS. I'm adding a free function in this file, taking the list by const reference. That only works if the accessors return mutable references from const, which the list view's design probably allows, but I should check. It also needs the bad-value sentinel header so I can compare against badr4().

Edge cases: the range is inclusive on both ends. A GOBS equal to the badr4() sentinel is skipped so the marker survives. A DGOBS of zero or less is left alone, since those values probably mean "no uncertainty". A negative F would flip the deviation and is the caller's concern. Callers elsewhere need wiring and a declaration in the header. A test should confirm that bad GOBS and non-positive DGOBS are preserved, that entries outside [first, last] are untouched, and that a GOBS of exactly 1 does not change.